When a confirmation is asked with no terminal attached, the refusal message comes out in English only. Japanese users get every other message in Japanese, so this one stands out. It should follow the user's language, like the rest of the command-line text.

In BatchBackend, when stdin or stderr is not a terminal (the isatty(0) and isatty(2) check), the code prints the question followed by a fixed English sentence. That sentence says nothing was done and suggests --answer yes. Then it returns the "no" answer. The rest of the output is being moved onto localized command texts, so this sentence is one of the places still hard-coded in English. I am keeping it simple: I include the resources header and pick the text from UserLanguage(). Language::Japanese gets a Japanese sentence and every other language keeps the current English text. I considered moving it into the shared command-text table, but that looks like host code, and this file is probably lower in the platform layer.

The --answer yes flag name and the leading newline must stay literal in both versions. The return value stays the same. A test should run the prompt without a terminal, with the language set to Japanese and then to English. It should check each text, confirm that "no" is returned, and confirm that --answer yes appears in both.